The bulge helper for DXF output is declared in a shared header and has external linkage, but it only serves this file's own writing code. Keep it out of the public interface so the header shows only what other code really uses and the helper can change freely.

Right now dxf_bulge sits at file scope with external linkage, just after cad_decimals, and the header declares it next to cad_decimals. It returns zero for a straight segment and otherwise tan(angle / 4), the DXF bulge value. As far as I can tell, only the DXF-writing routines in this file call it. That makes it an internal detail that leaks through the header and invites outside callers. I'll move the definition into the existing anonymous namespace above line_types. I'm not choosing static on its own, because the file already groups its private helpers in that namespace. Then I'll drop the prototype from the header.

The definition has to come before its first use inside the namespace, and placing it at the top does that. I still need to search the whole project for any other caller of dxf_bulge. If one exists, the build will now fail and that caller needs another plan. Behaviour does not change. A test should confirm that a zero angle gives a zero bulge and a nonzero angle gives tan(angle/4), checked through the DXF output of an arc.